The check for whether a folder can be written into probes by writing a test file through its plain path. That path may pass through or end in a symbolic link, so the probe can create or truncate a file elsewhere. It should obey the same link rule as every other file the program writes. Also, the "link not followed" message should share the rule's common wording.

Today IsWriteInFolderPossible builds testFile from place.Child(name) and opens it with QFile using WriteOnly | Truncate. That resolves every link along the path and at the name itself. If the name already exists, the file is truncated. Afterwards the code deletes it with Delete_TryFiveTimes, again by path, when it exists and is not a folder. Other writes already go through OpenParentFolder, which walks with LinkRule::Reach and hands back a folder descriptor plus the last name. The probe should do the same. I open the parent through OpenParentFolder and return false if it refuses or fails. Then I call openat on the entry with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, close the descriptor, unlinkat the same entry and close the folder. Because of O_EXCL the probe never touches an existing entry. An entry already at that name now makes the check answer false, where it used to be truncated and reported as writable. Removing by descriptor also means the five-tries delete is no longer needed here.

In OpenParentFolder's refusal text I stop building the sentence from walk.link and OwnerText myself. The link rule now also refuses when the folder's placement is not vouched for, which the old "belongs to… in a folder others can change" wording does not describe. So I keep a short lead-in and append LinkRule::RefusalText(walk), matching the settings path. Tests should check that the probe leaves an existing file at the test name untouched. They should also check that it creates nothing through a link, returns false when the walk is refused, and leaves no file behind after a successful probe.